Every amide nitrogen currently gets the same stiff out-of-plane term as an aromatic carbon. It stays flat through the whole amide bond turn. As a result, N-methylacetamide's torsion profile peaks near 16 kcal/mol at 90 degrees and lies far from the MMFF94 relaxed scan, in which the nitrogen goes pyramidal at the top of the turn. Open-chain amide nitrogens should be allowed to pucker softly so their turns match the reference. Secondary amides should be softer than tertiary ones. Ring nitrogens in lactams, cyclic ureas, uracils and xanthines, and aromatic-ring nitrogens, must stay stiffly flat.

At present SetupImproperList walks a nitrogen's neighbours and marks it planar if any neighbour is an acyl carbon or the bond is a single bond in a pi ring. Every planar centre then gets an out-of-plane term, and no barrier is recorded per term, so all terms share one stiffness. That stiffness has to be high, because crowded tert-butyl groups and ortho pairs must stay in the plane of an aromatic ring or an amide. For an open-chain amide nitrogen it is wrong: it holds the nitrogen flat through the turn, so the top of the torsion profile stands too high.

I could lower the amide torsion rows instead. That lets ring ureas such as uric acid and caffeine pucker, though, so the fix belongs on the nitrogen's improper term. I will add a per-term improperBarrier vector to MolecularSystem, clear it with the other improper lists, and push one value per term.

While scanning a nitrogen's neighbours, I will count its hydrogens by mass. I will also track three flags separately: whether an acyl bond lies outside rings (chainAmide), whether one lies in a ring (ringAmide), and whether a pi-ring single bond is present (piRing). Only a nitrogen that is chainAmide and neither ringAmide nor piRing gets the soft value. That value is 1 kcal/mol with a hydrogen, and 9 without one, so that N,N-dimethylbenzamide's two carbons do not twist it out of plane. Everything else keeps 60. Edge cases: a nitrogen with one acyl bond in a ring and another outside stays stiff. A nitrogen already planar through its own multiple bond skips the loop and therefore stays stiff. The energy code probably needs a look so that it reads improperBarrier instead of a single constant.

The tests should build formamide-like molecules: a secondary amide, a tertiary amide, and a lactam variant with the C–N bond in a ring. They should check that the barrier vector is as long as improperCount and that the carbonyl carbon's term is positive. The secondary nitrogen should be softer than the tertiary one, and the tertiary one should be under a quarter of the stiff value. The lactam nitrogen and the carbonyl carbon should equal the stiff value. The methylacetamide profile tolerance and the planarity bound for the 2,6-dimethyl anilide will shift as a result.